The point dialog lets a non-numeric entry (a stray character or mistyped text) pass silently when OK is pressed. That point is then left out of the calculation without a word. OK should name each such field and ask whether to correct it. If the user says yes, the dialog should stay open with that field selected, so bad data is not dropped unnoticed.

Today each point field gets a bare `RefusingValidator`, and `Commit` only shows the same-depth warning before returning true. Text that does not begin like a number is kept and ignored later. The editor's new `ConfirmFields` walks the fields in column-then-row order. For each non-numeric entry it asks through the prompt service whether to correct it. It returns the first field the user agrees to fix. In `Commit` I check that first, put focus on that field, select its text and return false, so OK does not close the dialog. Only when the user picks no field to fix does the depth warning run.

I create the validator through `SetEntryValidator` with `Kind::Number` so it matches the other dialogs. I still need its pointer to connect `refused` to the status label. Empty fields are skipped. If the user answers No to every prompt, commit goes ahead. A test should check that Yes returns false and focuses the right field, and that No on every prompt still returns true.